The table of search cases in the VplStringTest Searches test puts one row per line. That is inconsistent with how the project's formatter lays out brace-initialized arrays of short aggregates. Reformat the table so the file passes the formatting check, with no change to test behavior.

The test builds a const array of Row aggregates. Each row holds a haystack, a needle, a length n and an expected offset, where -1 means not found. It then loops over the rows calling VPLString_strnstr. Right now the eight rows each sit on their own line. That is probably not what the formatter produces for a braced list of small aggregates with a trailing comma; it would pack them into aligned columns. I expect a formatting check flags this file.

I will write the same eight rows in the same order, packed three per line with the formatter's column alignment, and keep the trailing comma. The values stay untouched: the empty-needle cases at n of 0 and 6, the needle longer than the haystack, the bounded cases where n cuts off a match, and the partial-prefix case in "aaab". The loop and its assertions also stay as they are, so no new test is needed. The reformatted file only has to compile and still pass.